Two separate classes named Descriptor live in namespace platform: one private to this file, one in the process-spawning header. They differ in behaviour, which risks conflicting definitions. Wanted: one shared descriptor type that both use, still able to report a failed close.

This file defines its own Descriptor. It is non-copyable. Its constructor takes an int, and its destructor closes any fd that is not negative. Its Close() calls ::close unconditionally, sets fd_ to -1 and returns close's result, so a write failure that only shows at close (such as a full disk) is not lost. The spawning header declares a second platform::Descriptor with a default argument of -1 and move construction and assignment. Its Close() returns void, ignores the result and guards on fd_ >= 0. Two different class definitions under one qualified name are at least confusing, and probably an ODR violation if both reach the same program.

I am moving one definition into a shared header that both places include, and dropping the out-of-line move assignment and Close from the spawning source. The merged type needs the move operations the pipe code relies on. It also needs a Close that still returns close's result, because this file's callers check it. A Close on an already-closed or -1 descriptor should be a no-op rather than calling close(-1). I still need to check every caller of Close: code written against the void version may discard an int result, which is harmless. Tests should pin down that a failed close is reported to the caller, that a moved-from descriptor closes nothing, and that the destructor closes exactly once after an explicit Close.